When a GeoTIFF's GeoKey directory is stored with a type libtiff drops, the reader silently acts as if there were no GeoKeys. Such a file should instead be reported as damaged, with a message naming the tag and the stored type. Otherwise a broken georeference passes unnoticed.

CheckDirectoryInside already walks every IFD entry to check that its data fits. It reads each entry's type and skips types that libtiff ignores, but it does not keep the type of any tag. If tag 34735 (the GeoKey directory) is stored as something other than SHORT (type 3), libtiff probably discards it. GTIFNew then sees no keys, and the file is taken for one with no coordinate system. The test expects "is of type 2, not 3", so the later check needs the stored type. I record it in a new optional key_directory_type on State while walking the table. I take it from the tag number at entry offset 0, and I record it before the type_bytes filter, so that unknown types are caught too.

The georeference code, probably in the new OpenGeoKeys, then has to compare this type with 3 and refuse the file when they differ. A test sets key_directory_type to 2 and pins the exact damaged-file message.